When a new release comes out, the install folder can still hold an earlier release's package, either a paused partial download or a verified one that was never installed. These files can never be used again and sit on the user's disk indefinitely. A successful fetch of a newer manifest should clear them out.

RunDownloadJobFrom loads the TLS trust and fetches the manifest. Right after that it checks SettledByWhatIsInstalled and then calls AcquirePackage. It never looks at caches left in installDirectory by an earlier manifest's package. A resume record or a verified ZIP keyed to an old sha256 just stays there. Once the manifest names a different package, nothing will resume it or install from it again.

The fetched manifest is the only thing that knows which package is current. So the sweep goes right after a successful fetch, keeps whatever matches outcome.manifest.sha256 and removes everything else. It runs before SettledByWhatIsInstalled, because even when the installed game already matches the manifest, an old package should still go. I skip the sweep when a stop has been requested, so a cancelled job does no extra disk work.

The removal itself belongs in a new StaleCaches header. That part still needs writing, along with a test that pins down two things: the current package's caches survive, and an earlier release's paused and verified caches disappear.